When the help file is missing from the program folder, or is present but truncated, pressing Help or F1 in the history dialog should not silently do nothing or hand a broken file to the help viewer. The user should get a message box, captioned with the application title, that names the help file's path and says whether it cannot be found or is damaged. The dialog should then stay open and usable, and Cancel should still close it normally.

Help in the history dialog is reached two ways, the HelpBtn and the F1 key, and both should end in a help request to the platform. I have to check what happens when the file at HelpFilePath() is absent or only partly written. Probably the request is sent regardless, so the user sees nothing or a confusing failure from the viewer. I want one check that both the button and F1 pass through before anything goes to the viewer. It confirms the file exists and is whole, and if not it shows a box worded "cannot be found" or "damaged" along with the full path. The cut-short case means a presence test alone is not enough. The file has to be readable as a complete help file. Even a 10-byte prefix of a valid stub has to count as damaged, so this probably needs a header or length check in the help-file code.

The test points the program folder at the test directory with test::SetProgramFolder and runs two cases. In one the file is missing. In the other it is the first 10 bytes of the stub written by WriteStubHelpFile. In each case it clicks Help, presses F1, then clicks Cancel. It should pin down that ShowModal returns mrCancel, that HelpRequests stays empty, and that there are exactly two boxes, one per attempt. Every box should carry Application::Title() as its caption and both the path and the case's wording in its text. The test resets the program folder at the end so later tests are unaffected.